The overlay tracks the focused window and its walls, but it doesn't react when the monitor setup changes while it is running. It should keep up with the current monitors on its regular update tick. A window reset should also clear any monitor state left from a previous session, so tests and reconnects start clean.

Today overlay_update runs its work only when everyInterval fires, with a 0.1f interval. It reads the focused window's rectangle through getWindowPosition and updates the full-screen handling and the walls from that. Nothing in that path re-checks the monitors, so a display that is plugged in, removed or moved goes unnoticed. I want monitor tracking to live in its own desktop module, with one call to follow changes and one to reset. The cheapest place for the follow call is inside the same throttled tick, ahead of the window query, so that the full-screen check and the walls probably see current monitor data. Polling every frame would be wasteful.

window_reset already tears down wallIDs and zeroes wallRect, so the monitor reset goes there too. That way a reconnect doesn't keep stale geometry. The test fixture that nulls wallIDs and zeroes wallRect by hand has to call the monitor reset as well. Otherwise monitor state leaks from one test case into the next. A test should check two things: after a reset there is no remembered monitor state, and the follow call runs only on ticks where the interval fires.